The first icon drawn from the Font Awesome or Material Icons set is slow, because the whole compiled-in document is parsed up front when the shared instance is first made. Most programs only ever draw a handful of icons. Making the instance should be cheap, with each icon's data read only when that icon is first needed. Rendering, name lookups, errors and the full-document accessor must keep behaving as they do now.

Today the default constructor of TesselFontAwesome forwards to the document constructor with IconDocument::load on the resource. That means the whole ordered_json for every family is built before anything is drawn. render then looks up the family member and finds the bare name in it, and names walks the member's keys. I want the class to hold a lazy document that keeps the raw text and hands back one entry, meaning a family plus a name, on request. It also needs a member() call for names and a whole() call that parses everything only when icons() is asked for. The constructor that takes a ready document has to keep working. So the lazy type needs both a path-based form and an already-parsed form. The default constructor must now call TesselSVG::Initialize itself, because it no longer forwards to the other constructor. TesselMaterialIcons gets the same treatment.

The risky part is scanning the raw JSON for a single top-level value. Strings can hold braces, brackets, escaped quotes or a trailing escaped backslash. Keys can be written with escapes, and there can be whitespace anywhere. When a key is repeated, the last one should win, as a full parse would. A missing icon should give back null rather than throw, so render keeps its KeyNotFoundError. An unknown family should throw KeyNotFoundError with a clear message. Tests should check these scanner cases and compare the pieces read lazily against a full parse of both documents.